The DirectShow audio and video decoder filters hold FFmpeg frames and resampler/scaler contexts as raw pointers and free them by hand, as do some test helpers. The outside/ encoder code already has owning handles for these. We want one shared set of owning handles used everywhere, so cleanup cannot be forgotten or done twice.

Today CAvAudioDecoder keeps frame_ as a raw AVFrame* and resampler_ as a raw SwrContext*, and relies on a forward declaration of SwrContext. The destructor calls av_frame_free and swr_free itself, and ConvertFrame calls swr_free before it rebuilds the resampler and again when setup fails. The video decoder does the same with its SwsContext. Meanwhile there is already an av_handles.h under platform/outside with FramePtr, SwrPtr and SwsPtr, but it lives under that directory. Rather than write a second set of deleters for dshow, I move that header to platform/av and put its types in an av namespace, naming them FramePtr, ResamplerPtr, ScalerPtr and so on. Then the dshow members become av::FramePtr and av::ResamplerPtr, and the forward declarations can go.

In the .cpp, swr_alloc_set_opts2 writes through a SwrContext** argument, so I pass a local pointer and then hand it to resampler_ through reset. I hand it over before checking the return code, so that a partly built context is still freed. Every call site switches to .get(), and the destructor is reduced to Stop(). The SoundConverter and PictureFitter users, the test Frame alias and the encoded_media helpers all move to the new header. A test should check that the decoder still produces correct PCM after a format change, when the resampler is rebuilt, and that tearing down the filter leaks nothing and frees nothing twice.